While writes are held back, reads and further writes use only the in-memory picture and never look at the file again. If another program changes the file meanwhile, its changes are hidden and later overwritten. Reads and writes during a hold should show the other program's changes with the held writes applied on top.

Today `Find` and `Write` call `Refresh` only when `image.held` is empty. Once anything is held, the image stays as the first held write left it. An outside edit is then invisible to reads, and `Store` at release writes our stale text over it. I'll add `Current`. With nothing held, it just calls `Refresh`. With writes held, it looks at the file. If the file is unchanged, using the same stamp and settle rule as `Refresh`, the image stays as it is. Otherwise it re-reads the file and replays the held writes in order. The result is what writing them one by one would have left. I keep the freshly read text as `base`.

`present` now has to cover a file that exists only because held writes created it. A separate `onFile` flag records whether the stamp belongs to a real file. An absent file that was never on disk needs no re-read. A file that was on disk and has since vanished does. If the presence is unknown, the held writes are never taken out; if the re-read fails, they go back; either way the image stays as shown. `Write` may then still proceed while writes are held, since they are stored or reported at release.

Every held write must now be kept, even one that changes nothing right now. Replayed over a file that another program has changed, it may matter.

Tests should cover these cases:
- An outside edit during a hold is visible to `Find` alongside the held value.
- Both survive release.
- A file deleted outside during a hold is handled.
- A no-op held write that matters after an outside change is kept.